The event file names that a run writes are fixed inside the record I/O layer, so a caller cannot pick which naming scheme a run uses. Callers, including test fixtures and benchmarks, should choose the naming explicitly when they set up a run, and the existing series behaviour must stay the same.

At the moment `recordio::RecordIo` takes the input, output and error streams, a file system and a base path, and nothing else. So whatever names it gives the event files come from inside it, and no caller has any say. I want the naming to be an explicit constructor argument. The names belong to the event file format, so I'm putting a series naming set in `eventfile/event_names.h` and having callers pass `eventfile::kSeriesNames`. That is cleaner than adding a flag or a second constructor to `RecordIo`, and it lets other naming sets be added later without touching the record I/O code again.

Every construction site needs the new argument and the header include. That covers this `SeriesDirectory` fixture, `run_once` in the other test file, and `PartBench`. There are probably other callers elsewhere, and I need to find them all so the build doesn't break. This fixture runs a sequence and then iterates `path_ / "event"` counting months. It should keep finding the same files, which pins down that `kSeriesNames` reproduces the names used today.